When a window's saved placement is restored, the keeper waits for the window manager to add its frame and corrects the position once it does. But it only waits about a second. Some window managers frame a new window later than that, and the window then ends up shifted by the frame size or wrongly sized, and each later save drifts further. The keeper should catch a frame that arrives within a few seconds, not only the first one. It should also avoid busy polling the whole time, and it must never move a window the user has already moved.

Today RestorePlacement calls Place, resets FrameChecks and starts FrameWatch. That timer fires every FrameCheckMs (25 ms). Each tick runs CheckFrame, which counts the tick and stops the timer after FrameCheckCount (40) ticks, so the window is watched for about one second. Inside that window, if the form is visible and not maximized or full screen and Frame() differs from PlacedWith, it places the form again and stops the timer. A window manager that frames the window after that second is never noticed. Polling at 25 ms for several seconds would work but wastes wakeups. Framing almost always brings a Move, a WindowActivate or a Paint on the form, so watching those events is the cheaper signal.

My plan is to install the keeper as an event filter on Form. While a Watching flag is set, it runs CheckFrame on those three event types. A QElapsedTimer started in RestorePlacement bounds the whole watch to FrameWatchMs (5000 ms). The fast polling stays for the first second as a fallback. Because CheckFrame is now also called from events, the tick counting moves out of it into the timer's slot, so events do not use up the polling budget. CheckFrame itself returns and stops everything once the flag is off or the time has run out.

Order matters. StopWatching clears the flag and stops the timer before Place runs. Otherwise the Move that Place itself causes would come back through the filter into CheckFrame. SavePlacement also calls StopWatching, so nothing re-places a window that is being saved. A hidden, maximized or full-screen form still returns without stopping, so the watch goes on until the deadline. The header needs the eventFilter override, the new members and QElapsedTimer. A test should check four things: a frame that appears after the first second but before five seconds triggers one correction, a frame that appears after five seconds does not, the keeper does not recurse after it corrects, and a user move after the watch has ended leaves the window alone.